Every screen that lets the user edit a line of text in a box repeats the same setup and loop. Each one blanks a buffer, loads the initial text, puts the cursor in the box's first cell, then reads keys and runs the idle work until the visit ends. The form line and the plain edit field each carry their own copy, and the envelope screen is about to need the same thing. Editing a line in a box should be one shared piece of behaviour, so that every screen behaves alike and future fixes land in one place.

Right now run_edit_field drives its loop through edit_field, which reads one key, hands it to edit_key and then handles ESC, Enter and the help dispatch itself, writing an int result. The form line's form_line_key reads its own key too. It spins in its own while loop on visit.line_exit with run_idle_work. It also sets up its buffer by hand with init_edit_buffer, load_edit_text and an EditCursor at box.left and box.top. These two loops differ only in what happens to a key once it has been read.

So I'll pull the reading and the idle work out into a template, run_edit_loop. It takes a callable that gets the key and the shifted flag and returns an EditExit, and it keeps going while that is EDIT_GOING_ON. A template avoids a std::function and lets lambdas capture the screen's own state. A BoxEdit struct with open_box_edit bundles the buffer, its length and the cursor. run_box_edit is the plain visit. edit_line_in_box is the convenience for screens that just want the accepted text without trailing blanks, or nullopt on ESC, and it can draw the » « markers one cell outside the box when colours are given.

The plain key handling moves into plain_key, which edit_field can share. The form line keeps its LINE_UNDO retry. Its form_line_key now maps line_exit to EDIT_GOING_ON or EDIT_ACCEPT so the loop knows the visit ended. The real outcome stays in visit.line_exit. The header needs <optional>. Tests should pin down a few things: ESC returns nothing, Enter returns the trimmed text, and an initial text longer than len is handled the way load_edit_text handles it. Undo in the form line should still restore the text the line had on entry.